A manifest can list entries that name the launcher's own files in its game folder: data.dat, the lock beside the run target, or the update script. The manifest readers should refuse such a manifest, so that an update cannot overwrite or remove what the launcher itself depends on.

Both places in the downloader that build a ManifestReader use the default constructor. That happens in write_manifest_chunk, which creates the reader lazily for the streamed run, and in TDownloaderThread::fetch_manifest. So the reader never learns which folder is the launcher's own. It has nothing to check entry paths against and cannot tell that an entry names data.dat, the lock file, or the update script. The reader now accepts a run target, which it can probably hand to ManifestEntries through set_run_target before the first child. Each call site only needs to pass settings.runTarget. The run target comes from the same settings the downloader already holds, which is better than having the reader look up some global itself.

The default argument leaves other callers and read_manifest working unchanged. I should still check whether those callers also need the run target. A test should feed a manifest naming data.dat beside the run target and expect it to be refused. It should also check that the same name somewhere else is accepted.